The call to AllocBrushRecord in the BM_WriteAnimFrameAVI benchmark wraps its arguments at a spot that does not match the project's formatter. Re-wrap it to the formatter's output so format checks pass and later edits do not bring in unrelated whitespace changes.

In BM_WriteAnimFrameAVI, the AllocBrushRecord call breaks after the second nullptr. The third nullptr and the ObjectID{} and &brush arguments go on a continuation line aligned under the opening parenthesis. The formatter probably packs as many arguments as fit on the first line before breaking. The third nullptr still fits within the column limit, so it belongs on the first line, and only ObjectID{} and &brush should move to the continuation. My guess is that a format check flags this, or that someone wrapped it by hand.

This is only a layout change. The arguments, their order and what the benchmark does all stay the same, so there is nothing to test beyond the file compiling and the formatter now leaving it alone. I keep the continuation aligned under the parenthesis, which matches the current style. I don't reformat the rest of the file, so the change stays small.